When the `preview` command's `-o` output path names an existing folder, the command should refuse with a usage error (exit status 2) that names the path and says it is a folder. It should leave the folder untouched and add no stray files beside it. This should match how it handles other output paths it cannot use.

Today OutputFile's constructor builds a temporary name by appending ".tmp-XXXXXX" to the final path and calls mkstemp. It throws a UsageError only if that fails. When the path is an existing folder, the temporary file is still created in the parent, so nothing objects up front. The failure probably comes much later, at the final rename, or leaves a stray temp file behind. Either way the user never gets the clear, early usage error that the "no such directory" and permission cases already give.

I'll stat the path before making the temporary file and throw a UsageError naming it ("it is a folder") if S_ISDIR. Checking first means no temp file is ever created, so there is nothing to clean up. I'll also update the header comment on the constructor to match. I'll extend the existing preview test loop to cover this: create folder.png, run with -o pointing at it, and expect status 2, the path in stderr, and the folder as the only entry left.